The benchmark keeps its own copy of library loading and its own function-pointer type, apart from the test helpers, and that copy assumes dlopen. The benchmark should load and call the packing library through the same shared code the tests use, so both stay in step and work on Windows too.

This benchmark header declares its own Entry as a pointer taking two const char16_t strings and returning int32_t. It also has its own Library struct with handle, pack and unpack, and a LoadLibrary that goes through dlopen. The tests share a helper header that has a Library type with a Function alias. On Windows, LoadLibrary clashes with the Win32 macro; the DLL test had to undefine it. I'll include the shared header, use its namespace, and make Entry an alias of Library::Function. A fixed char16_t Entry probably would not fit the wide-character paths the Windows tests pass. Dropping the local struct and loader removes the duplicate and the name clash.

TimeEntry's comment also changes. Today it speaks of sending standard output to /dev/null and truncating err_path. After the change the call's output is captured, and what it wrote to standard error is written to err_path. The benchmark source still needs updating to open the library through the shared loader and to build its paths with the shared path type. A check should load the library and confirm both entries are non-null.